Deleting a system removes its rows and its map database in a single commit. When the map file cannot be taken, every row of both files is meant to stay and the refusal is meant to say why. One case is not covered: a newer installation has already moved the map file up to a schema this installation does not know. Deleting must then refuse the same way, leave both files untouched, and tell the user that the map file belongs to a newer installation and that they should update.

The delete-system test goes through a table of cases. Each case has a step that makes the map database impossible to take, a step that undoes it, and the exact refusal text expected. It already covers a map file that another installation is busy writing and a map file that cannot be found. The write path is gaining a check that reads the user_version of the main file and of every attached file inside the write, refusing with db::newerFileText when the version found is higher than the one this installation knows. So the delete path should get that case too. A user whose map file was taken over mid-session should get the newer-file message and keep all their data.

I'm adding a row where OtherInstallation, already open on MapSystem.pvx, sets PRAGMA user_version to 99. The undo step puts it back to the version taken from DeliveredFiles::mapSchema().version(). I read that version once, before the cases run, so the undo writes back the real shipped stamp and not a guessed number. The expected text is db::newerFileText with the map file's path, 99 and that version. This needs the SchemaVersion and DeliveredFiles headers.

The loop already checks that nothing was removed from either file, that the text matches, and that after the undo the delete goes through. I'm relying on those checks. The refusal might happen when the file is attached or inside the write itself; probably it happens at attach, because attach now takes the same version look. Either way the test only fixes the outcome. I'm also rewording the comment above the test to name the newer-installation case.